The lutgrade element grades frames only from a cube LUT file given through its location property. The CLI tool can also grade from a list of HSV adjustments, each mapping a source hue/saturation/value to a target with a width and strength. The element should accept the same adjustment list and, with strength applied, produce output that matches the CLI byte for byte on padded frames in every supported layout. Pipelines could then use hue-targeted corrections without first baking them into a cube file. The memory-growth check over repeated state cycles also needs a bound that matches the allocator noise actually seen.

The element test currently checks lutgrade against lutgrade-cli in three ways: the full look, then strength 0.5 on a padded frame, each compared with the CLI output for the same input. The element counts three staged frames. Nothing covers the HSV adjustment path, because the element has no way to take an adjustment list. I want a property named "hsv" that holds a path to an adjustment file. Setting location to null and hsv to a file should switch the grade source without rebuilding the harness, and the strength already set should stay in effect.

For the test I write a small turn.hsv. It has a comment line and one adjustment that moves greens towards yellow: 120 0.5 0.5 becomes 60 0.5 0.5, with width 30 and strength 1. I build the CLI command from the existing args string, cut off at " --lut ", and add --hsv, --strength 0.5 and the b.raw input. Then I push a fourth padded buffer with padding 4 and compare the packed output with hsv.raw. This pins four things: the element parses the same file format as the CLI, a comment line is accepted, strength still blends when the source is HSV, and row padding is respected. The staged-frames count goes from 3 to 4. That also checks that switching the source does not reset the counter. On the element side, location and hsv probably need to be mutually exclusive, or the last one set wins. Clearing location to null must not leave a stale table behind. I still need to check how the element rebuilds its table when the property changes mid-stream.

The state-cycle memory test currently allows 8192 KiB of growth over 40 cycles. Its comment expects about 2 MiB of noise. With runtime worker threads touching their own arenas, noise reaches about 9 MiB, so the 8 MiB bound is too tight. A leaked keyer or table costs about 2.5 MiB per cycle, about 100 MiB in all. A 24 MiB bound therefore still catches a real leak clearly while tolerating arena noise. I update the comment to match, and the check stays disabled under AddressSanitizer, as it is now.